The test host's hostile video scenarios (huge-keyframe, cropped-picture, slow-keyframes, slow-keyframes-deltas) run FFmpeg in the middle of a session, after the client has connected. Coding an 8192x8192 picture or 4K noise can take from seconds to over a minute on a loaded machine. The client gives a host 45 s to show its first picture, so these sessions can fail for reasons that have nothing to do with the behaviour under test. The pictures should be ready before any session starts, so that a session only sends them and runs on a predictable schedule.

Today each hostile video method on HostileScenario does two jobs. HugeKeyFrame, CroppedPicture, SlowKeyFrames and SlowKeyFramesWithDeltas each call RunFfmpeg with their own lavfi source and x264 parameters. They check what comes back, all but HugeKeyFrame logging "hostile-invalid" when the count or key flags are wrong, and then pass the units to SendToSecondDisplay. The scenario is built per session in main, after the client has connected and asked for an answer. So the FFmpeg time lands inside the session, and it is worst for the 8192x8192 picture and the noise pictures. No session can absorb a wait of over a minute, and that is how these sessions can fail.

The fix is to do the coding once per host process, before the host listens. The coding becomes free functions in an anonymous namespace that take only a HostLog and return the units in send order. They return an empty vector when FFmpeg fails or codes something other than what was asked. Each keeps its existing checks, and all but HugeKeyFrameUnits keep their "hostile-invalid" log line. The reordering lives inside these functions too: for the slow scenarios, the non-key unit goes first, and then the key repeats or the repeated sequences follow. That way the stored vector is exactly what gets sent. PrepareHostilePictures walks options.scenarios and fills a map keyed by scenario name in a HostilePictures struct. It skips a name it has already coded, so a repeated scenario costs nothing extra, and it ignores names that are not video scenarios.

I considered reusing the videoUnits pattern in main, where the first session makes the units and later sessions reuse them. That still puts the wait in the first session, which is exactly the failing case, so preparing everything up front is better. Caching inside HostileScenario would not help either, because a new scenario object is built for every session.

HostileScenario now takes a const HostilePictures& and keeps it as a reference member. The header has to say that the pictures must outlive the scenario. In main they are a local created before the listener loop, so the lifetime holds. A Units(name) accessor returns the stored vector, or a static empty one when the name is missing. Each scenario method then sends only when its vector is non-empty. That keeps today's behaviour of sending nothing after a failed coding, and it still passes each scenario's own width, height and intervals to SendToSecondDisplay.

Moving the work before the listen has a cost: the host now takes longer to create its socket. The controller session tests currently wait 10000 ms for the socket path to appear. That limit has to grow well past the worst coding time, and 180000 ms gives room for over a minute of FFmpeg plus margin. I will name it kHostListenWaitMs beside kSessionWaitMs. Other harnesses that start this host with a short listen timeout probably need the same check.

For tests, a session running each video scenario should get its second-display pictures well within the client's first-picture limit, even when FFmpeg is slow. A host started with two scenarios that share a name should code the pictures only once. A failed coding should still be logged once at startup, and afterwards the session should send nothing for that scenario rather than an empty display.